Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Includes are out of order, for example "CollisionActors.h" coming after the "Collision_…" headers. Multi-statement lambdas are squeezed onto one line inside table entries, and long initializer lists are wrapped unevenly. Running the formatter over these files today produces a pile of unrelated changes, which buries real edits in reviews and blocks any automated format check. The files should be brought to exactly what the formatter emits, with no change in behaviour.

This game test file and its neighbours are not in formatter-clean form. The include block lists "Collision_CollisionActor.h" before "CollisionActors.h", "Gui_Form.h" before "GuiAssets.h", and "Internal_TextureOGL.h" before "Internal_Keyboard.h". The formatter sorts these by raw character order. A capital letter sorts before an underscore, so "CollisionActors" belongs ahead of "Collision_…" and "GuiAssets" ahead of "Gui_…". That ordering looks odd to a human but is what the tool wants. The same reordering shows up in the other test and benchmark sources that include "CollisionActors.h".

The rest is line layout. In the level-switch table of LevelRequestsSwitchAtTheStartOfTheNextFrame, two entries carry lambdas with two statements each, written on one line. The formatter expands those lambdas into blocks, with the expected level on its own line. Single-statement lambdas in that table stay on one line. The two range-for loops over ml::SpritePlacement initializer lists in the wall-contact test are rewrapped to break after the colon. The fixture in another test file gets the same treatment. Other files get similar column-limit wraps: TileMap expectations, benchmark labels, the Physics2D::Contact construction, and Game::SavePath joined onto one line because it now fits.

I want to run the formatter itself rather than hand-edit to taste. Hand edits would drift again and would not let a format check pass. The cost is accepting a few choices I would not make myself. The formatter splits ReadWholeRecord calls that take a lambda into a dangling first line. It also aligns the TileMap expected arrays into columns.

One thing to look at carefully is the step list in OneFrameRunsItsStepsInOrder. Once that vector is reformatted, pairs such as "level0 end" / "level1 start" and "mouse" / "keyboard" go onto separate lines. The trailing comments then sit beside the second element of each pair. For example, "//  5. switch" ends up next to "level1 start", and "// 12. the level's hook, then its layers" next to "object start". The strings and their order do not change, so the EXPECT_EQ comparison is identical. Still, a reader could misread which frame step a comment labels. I'll check that the comments stay understandable there. I won't fight the formatter with off/on markers unless the grouping really becomes confusing.

Everything else has to stay semantically the same. No string literal, numeric value, argument order or include set changes, only order and whitespace. Reordering includes can occasionally expose a header that relied on something included before it. So the affected test and benchmark targets need a full rebuild, not just a glance.

For verification, there is no new behaviour to pin down. The existing test suite and benchmarks should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That makes the formatting state something a check can enforce from now on.